Several test files each carry their own private copy of a helper that reads a whole file as raw bytes into a string. Some call it FileText and some FileBytes. They should all share one helper from the test support code, so the copies cannot drift apart and new tests have a single obvious way to read a file's exact bytes.

Today this test file defines FileText in its anonymous namespace. It opens the path with an ifstream in binary mode and copies it through istreambuf_iterators into a std::string. TheShippedFileIsMadeFromMasterScp uses it to read the shipped master.dta and the MASTER.SCP source. The prefix-list tests and the settings-window tests (where it is a static member of SettingsWindowTest) each have an identical FileText. Two more test files define the same body under the name FileBytes. I want one definition in support/FileBytes.h, alongside TestFolder.h and ProfileFixture.h. I'll use the name FileBytes because the function returns exact bytes, not decoded text. Every caller then includes that header.

The new helper has to keep the current behaviour. That means binary mode, so "\r\n" survives; the settings test compares against literal CRLF content. A missing file must still give an empty string, because the prefix-list test relies on ASSERT_FALSE(cty.empty()). After removing the local copies, I'll check that no file still depends on <fstream> or <iterator> only through the deleted code, and that the header is in the test target's include path. No new test is needed. The existing comparisons already pin the byte-exact reads.